While a backup import is running, anything the user saves is folded into the import's own transaction. If the import is aborted or fails, those saves are rolled back with it, so unrelated edits made during the import are silently lost. Checked saves that run during an import also judge against the import's uncommitted rows. Saves made during an import should survive whether or not the import succeeds, unless they changed records the import brought in. Checked saves should be refused with a clear "importing, retry later" error. A held save that later fails to write should be reported to the user.

Today `save()` returns early while `m_writing` is set and leaves its records in `m_pending`, so `commitPending()` writes them with the import. `abortWrite()` rolls back the transaction, calls `undoWrites()`, then `rollback()`, which throws away every pending change, including the user's. `saveLocked()` simply runs `change()` inside the open write. Its check therefore sees rows that may yet be rolled back, and its change shares the import's fate. If `commitPending()` fails in `commitWrite()`, the records the steps wrote are not cleaned up here at all.

I want saves made during the write kept apart from it. `save()` will move `m_pending` into a new `m_held` list and return. When the write ends, `writeHeld()` puts them back into `m_pending` and calls `save()`, which now runs as an ordinary `BEGIN IMMEDIATE` transaction because `m_writing` is already cleared. On the failure paths, `abortWrite()` and the failed commit go through `discardWrite()`. It takes the records from `m_stepWritten` that I snapshot beforehand, since `endWrite`/`undoWrites` probably clear it. Any held record that is one of those, or is a session whose server is one of those, goes back to pending so that `rollback()` discards it. The `contains` check avoids duplicates. After that, the remaining held saves are written. Nesting a savepoint inside the import would not work, because the outer rollback would still take the edits with it.

For `saveLocked()` I can't hold the change, because its check must read current store state. Running it inside the write shows rows that may vanish. So it fails with a new `StoreError::Kind::importing`, which needs a description telling the user to retry after the import. A held save that fails leaves its changes pending, like any failed save, and I emit `heldSaveFailed`. `AppStore` should show it with a queued connection, so that the message comes after the import's own result. The import itself also needs a look. A held save may delete a group or tag that the first step mapped, so `makeServer` should skip ones no longer live in the context.

Tests should pin down several cases. An unrelated edit saved during an import persists after both commit and abort. An edit to an imported server, or a session of one, is discarded on abort. `saveLocked()` returns `importing` while writing. A failure in `commitPending()` leaves no imported records behind and still writes the held saves. A failing held save emits the signal and keeps its changes pending.